Wildcard expansion of command-line arguments currently rewrites any argument holding *, ? or [ that matches files. A name like r[1].json, passed as a long option's value or after "--", can be silently swapped for other files. Those arguments should always be taken literally.

Today expandWildcards looks at each argument on its own. Any argument containing *, ? or [ that matches files is replaced by the sorted matches. So "--report r[1].json" can turn into r1.json if that file exists, and the user has no way to opt out. The usual convention covers both cases. Everything after "--" is literal. A value the user attached to a long option, whether written as "--report=x" or as the next argument, was meant as a name rather than a pattern. I prefer this to an escaping scheme, which would be ad hoc and easy to get wrong.

Expansion therefore has to walk the arguments with a little state. It needs to know which long options take a separate value, probably from the same knowledge the parser uses, and I still need to check that. A "--" consumed as an option's value must not start literal mode, so the argument after it still expands. The header comment needs the rule too.

The test reuses the fixture files a.txt, b.txt and c.bin. It checks that "[a].txt" stays literal as a --report value, even though it would match. It checks that "--output-dir=…*" and "--threads ?" stay unchanged. It checks that "[c].bin" after "--report --" still expands to c.bin. Finally, it checks that "*.txt" and "-b" after a real "--" are kept as given.